The guess-rate figure the program shows with its password strength estimate has no measurement behind it. The estimate still treats a guess as one unsalted SHA-1, about 10^10 passwords a second on one graphics card, but checking a password also costs a whole Blowfish key schedule plus the check block. The rate should instead come from bcrypt at cost 5, whose graphics-card speed is published, scaled by the Blowfish work each does. The Blowfish benchmark should measure our password check against bcrypt cost 5 on the same machine. It should also print the measured ratio, the ratio the block counts predict, and the resulting rate.

The benchmark today times our Blowfish CBC and key setup against OpenSSL's in one run. It prints each pair and the ratio between them. For KeyCipher, the full password check, it prints our time alone, with dashes where an OpenSSL figure would go, because OpenSSL has nothing to compare it to. Nothing in the output ties that time to the guess rate the strength estimate uses.

That rate is moving to a derivation from bcrypt at cost 5: the published rate on a current graphics card, times the Blowfish blocks one bcrypt hash costs, divided by the blocks one TaZEN guess costs. The texts will then speak of about 12 million passwords a second. A derivation like that is only believable if both costs are measured on one CPU. The measured ratio should then come out close to the ratio of block counts. I want to add a bcrypt cost 5 benchmark and print KeyCipher against it. Beside that goes the predicted ratio, which is the bcrypt block count divided by the check's blocks. Those blocks are the key schedule, one for the initial vector, and the check block in 8-byte blocks. The constants probably come from engine/strength.h and the cipher and format headers, which still need a look.

OpenSSL offers no bcrypt, and writing an eksblowfish of my own would only measure my own code again. So I call crypt_r from the system's crypt library with a "$2b$05$" setting whose salt is twenty-one 'C's and a '.', as in OpenBSD's test vectors. crypt_data is large, so I put it on the heap with make_unique rather than on the stack.

Not every crypt library makes $2b$ hashes. A failure can come back as a null pointer or as a string that does not begin with the setting. I compare the start of the result with the setting. On a mismatch I skip with an error and leave the loop, so a wrong number is never reported as bcrypt. The comparison line then prints only when both KeyCipher and bcrypt times are above zero. The guess-rate line comes purely from constants, so it prints every time, even where bcrypt cannot run. The KeyCipher time has to move out of its if-initializer so the later lines can use it.

Other things have to change with this. The benchmark needs linking against the crypt library. The strength module has to expose the published rate, the block counts and the derived guesses per second. The CLI help and the strength meter's texts change to say "one current graphics card". The meter now sizes its line from StrengthText over every step and several long times. Its steps are expressed in guesses, so a faster card changes the times shown but not the steps.

A benchmark is not a test, so the pinning belongs elsewhere. The CLI test should fix the new weak-password message, "about 4 months by one current graphics card". A unit test could probably check that the guesses-per-second constant equals the published rate times the bcrypt blocks over the blocks per guess. That way the figure the benchmark prints and the one the estimate uses cannot drift apart.